The mirror window has three rough edges. Coordinate readouts for points near the edge of the drawing can overflow their fields and get clipped. The one-line shift-click notice sits on top of the drawing, so it hides rays beneath it and swallows presses that should reach the picture. Switching back from another program also clears the rays the user has placed, as if they had come from another of our windows. Readouts should fit anywhere in the view, the notice should be purely informational, and rays should survive an application switch.

The mirror tests currently simulate activation by sending a bare WindowActivate event to the form. That cannot tell "came back from another of our windows" apart from "came back from another program", and the form treats every activation as a reset: LightMode goes to 0, MirrorKind goes to 0, RayCount goes to 0, and the defaults are re-checked. I want the reset to happen only on the in-app switch. So the existing activationResetsTheSimulation test switches to a shared helper that activates from another window. A new test places two rays with addRay, activates from another program, and expects RayCount still 2 and LightMode still 0. The form's activation handler probably needs to check where focus came from, and I still need to look at how the lens and magnifier forms do it.

For the notice, sp_form marks Hinweis as transparent for mouse events and gives it a transparent background. The test I want asserts that attribute directly. It also asserts that Picture1->childAt at the notice's centre returns nullptr, because childAt skips such widgets, so a press there lands on the drawing. For the readouts, the narrower readout font goes into sp_form. A shared text-fit support header provides the strings the edges of Picture1 would produce and checks that each one fits Text1. The failing text is printed so a clipped value is obvious.

Two housekeeping items come along. The member named with an umlaut becomes SphaerOption while keeping its object name and label. The info window header now lives under help/, so this test's include has to follow it, as the other form tests and the mirror form do.